The page-load benchmark that compares our WebView against a plain QWebEnginePage gives a misleading ratio. The first load in each benchmark also starts the engine's content process, so that startup cost is folded into the measured time. With the default iteration count the number of loads also varies between runs, so the one-off cost weighs differently each time. The comparison should measure steady-state loading of the 200K page only, with the same fixed number of measured loads for both sides. The ratio check against the 1.2 goal must still find both benchmarks.

Today both BM_WebViewPage200K and BM_QWebEnginePage200K start loading pageURL() on the first pass of the timed `for (auto _ : state)` loop. Each load resets the ended flag, calls load, spins web_test::runUntil until the delegate or the loadFinished handler reports the end, and skips with "the page did not load" on timeout or failure. The first of those loads also pays for the engine bringing up its content process, and that cost lands inside the timed region. The library picks the iteration count itself, so how much that first load skews the mean depends on how many iterations it chooses, and each side may get a different count.

My fix is to pull the per-iteration body into a local lambda in each benchmark that returns whether the load succeeded. I call it once before the timed loop as a warm-up and reuse it inside the loop. If the warm-up fails I skip with the same error and return, so a broken setup never reports a timing. The alternative is to pause timing for the first iteration with PauseTiming/ResumeTiming inside the loop. I prefer warming up before the loop because it adds no branching to the measured loop, and with UseRealTime, pausing around an event-loop spin is easy to get wrong. I also pin both benchmarks to Iterations(30) so the two sides are averaged over the same number of loads.

Fixing the iteration count changes the reported names. Google Benchmark appends "/iterations:30" and, with UseRealTime, "/real_time". The ratio table in main has to use "BM_WebViewPage200K/iterations:30/real_time" and the matching reference name, or bench::runWithRatios probably won't find them. That is worth verifying by running the binary and checking that the ratio is computed rather than reported missing. A warm-up failure should surface as a skipped benchmark, not a crash.